Each Qt dialog test file defines its own main that sets the offscreen platform and builds a QApplication, and a shared captions helper sits under a platform-specific test directory while controls tests use it too. Shared test support should live in one common place, not be copied per file.

Today this AboutDialogView test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", creates a QApplication, initialises GoogleTest and calls RUN_ALL_TESTS. The contactra page view test carries the same main word for word. Both files also include whole_captions.h from tests/platform/com_qt, yet the helper serves controls tests as well as platform ones, so it belongs beside dispatch_calls.h under tests/support/com. I'll move the header there, fix both includes, and in the contactra file sort the support includes after the engine ones.

I'll remove both mains instead of keeping a copy in every file. That means something else has to supply the entry point: probably a shared main in the support area that keeps the offscreen platform and QApplication setup, with the build linking it into these targets. I still need to check the build files and any other users of the old header path. As a test, both suites should still link and pass headless, with ShowsTheIconItemsPicture and the contactra click test getting a live QApplication.